The plot commands decide whether copying graph data to the clipboard failed by counting "ERROR in ..." message boxes seen by a special console host. That is fragile. The clipboard step should report for itself whether it finished, so graph-data --clipboard fails when it did not and otherwise copies the text.

Today CmdGraphData builds a PlotCommandHost. That is a ConsoleHost subclass that bumps errorReports whenever a MsgBox title starts with "ERROR in ". For --clipboard, the command snapshots the count, calls GraphDataToClipboard, and returns kExitFailed if the count moved. This exists only because GraphDataToClipboard returns a bare string, so its trapped failure is invisible to the caller. The comment on PlotCommandHost says it is a stopgap for the two steps with no result, the drawing and the clipboard text. I want GraphDataToClipboard to return the text plus a complete flag taken from Trapped's result. The partial text is still kept, because the GUI wrapper GraphDataText copies what was built before the error.

Once PlotGraphOn also returns a bool, nothing needs PlotCommandHost. So render and stats go back to plain ConsoleHost, and the class can be removed. The benchmark, the tests and GraphDataText need .text. I mark the result [[nodiscard]] so that a caller cannot silently discard the whole result. A test should assert clip.complete on good plots. It should also check that an error yields complete false while keeping the prefix text.